When a run starts with the Visual Log enabled, the log window opens beside the main window and can end up covering the page's run buttons, for example Delete Folders and its simulation. Where the screen has room, the log should sit so those buttons stay visible and usable.

Right now RunBinding::Enter calls window->ShowBeside(*page_.form) when the job has showLog set. The delete page's View.showBeside calls frmStatistics07->ShowBeside(*form_) directly in the same way. Neither call says anything about the run buttons, so the placement logic cannot avoid them. I'll add a runButtons list of const controls to RunBinding::Page and pass it into ShowBeside. TResultsWindow::ShowBeside then needs an overload or an extra parameter that accepts these controls. That part still needs a look.

I want one place that knows how the log is shown, so I'll put it in a public RunBinding::ShowLog. Both Enter and the delete page's showBeside lambda will call it, and they can't drift apart. Other pages that bind a RunBinding will probably pass an empty runButtons vector until they fill it in, and that should behave the same as today. A test should check three things: with the log shown, the delete buttons stay uncovered when there is room; a narrow screen still places the log; and an empty button list keeps the old placement.